Without graphics hardware, checking thousands of documents runs slower than it should. Each update of the progress text and bar, and each batch of cards put on screen, redraws the whole window. A single redraw costs as much CPU time as checking dozens of documents, and today they happen several times a second, which takes time away from the checks. Progress and new cards only need to appear about twice a second for a person following the run. The test that stops a run halfway also has to keep working once updates become less frequent.

At present the progress text and bar refresh at most once every progressIntervalMs, which is 200 ms. Card reports are batched for batchIntervalMs, also 200 ms. Every progress change and every batch redraws the whole window, and without graphics hardware that costs about as much as checking dozens of documents. At five frames a second, a large run spends a noticeable share of its CPU on drawing. Nobody reads the numbers that fast, so twice a second is enough.

The straightforward fix is to raise both intervals to 500 ms. I keep the two values together so the text, the bar and the cards still change in step. I update the comments in the model and the component to match: "two batches a second" and "twice a second", and the cost becomes "dozens of documents" rather than "several". I could throttle adaptively, based on measured frame cost, but that adds state and makes test timing harder to predict. A fixed, slower interval is enough.

The test that needs care is stopKeepsTheCheckedCards. It waits until the progress popup is open and the detail text matches the counting pattern, which means "Проверено N из total" together with elapsed time and an estimate of time left. Only then does it click stop and check the "Проверка остановлена: проверено N из total" message. The estimate appears only after a few updates have set a pace. With updates every 500 ms, 2000 documents could probably all be checked before the pattern shows up, and then the stop would never interrupt anything. So I raise the count to 6000. The expected totals in both patterns change to "6 000", and the left title's suffix changes to "/6000". Names are still padded to four digits, so 6000 documents still sort in run order.

What the test should still pin down is unchanged. The counting text appears with a pace and is not truncated. Stopping reports how many documents were checked out of the total. The failed count in the title matches the checked documents, one in every ten of them. And the checked cards come first in run order with their verdicts kept.